Nothing pins down what the library remembers when a program calls EApiLibUnInitialize and then EApiLibInitialize again in the same process. Callers do this, and it is unclear which state carries over and which is read fresh from the EC. The storage images, the areas marked as written, the saved backlight level and the watchdog's running flag should all carry over. The EC's I2C maximum block length should be read again at every initialisation. End-to-end coverage on the simulated board should fix this behaviour so a later refactor cannot change it silently.

Today the end-to-end suite for the EC board covers single sessions. At most, a test tears down and power-cycles the simulated board, as the vendor-area commit test does. No test brings the library back up in the same process and then looks at what it still believes. The library probably keeps much of its state in module-level storage that teardown does not fully reset. If that is right, a second initialisation starts with whatever the first session left. That is either a feature or a bug depending on the item, and at the moment nothing says which.

I want to write down the intended split. The storage area images, the per-area "written" marks, the backlight level saved when the panel is switched off, and the watchdog running flag should persist across a teardown and re-initialisation. The I2C maximum block length should not persist. It comes from an EC register and should be fetched again at each initialisation. The other option the code invites is to wipe everything at teardown for a clean slate. That would lose the written marks, and an area written once is supposed to be committed at every later teardown. It would also lose the saved backlight level that "on" restores. So I keep the state and pin it down in tests instead of resetting it.

To keep each test short I add a small fixture helper that un-initialises and initialises again, asserting success on both calls. It has to be a void member, because gtest's ASSERT macros only work in functions that return void. Tests that do a final teardown themselves keep calling EApiLibUnInitialize directly.

Each test needs a way to tell "remembered" apart from "re-read". For the images, I write to the standard area at offset 5 and to the vendor area at offset 9, re-initialise, then set the mailbox fault that withholds output. If the reads still return the written bytes, they must be coming from the images. I reset the faults at the end so the fixture's own teardown is not disturbed. For the written marks, I write one byte, re-initialise, change register 0x0505 directly on the EC, then tear down and power-cycle. The area should come back as 0x77, which shows that the second teardown still committed that area even though this session never wrote to it. I am inferring that 0x0505 backs standard-area offset 5.

For the backlight, I switch it off and expect the panel at 0, re-initialise, switch it on, and expect 80. For the watchdog, I start it, re-initialise, and expect a second start to return EAPI_STATUS_RUNNING while a trigger succeeds. I then stop it so later tests do not inherit a running watchdog.

For the I2C length, I preset register 0x0163 to 32 after initialisation. EApiI2CGetBusCap should still report 128, and after re-initialisation it should report 32. I also check that the new limit is actually enforced, not just reported: a 33-byte read must fail with EAPI_STATUS_INVALID_BLOCK_LENGTH and a 32-byte read to the EEPROM must succeed. Whether the library needs changes for any of these expectations still needs to be checked against its teardown and init paths. If something fails, the fix belongs there and not in the tests.